Parts of the code base, this header among them, don't match the project's formatting style. Some lines run past the column limit: long pointer-member declarations of toolbar buttons, command widgets and menus. Some namespace closing braces have no trailing comment. One forward-declaration namespace is squeezed onto a single line. Running the formatter over these files produces a noisy reformat each time, and that noise hides real changes in review. I want the header, and the other files touched with it, to be already formatted. The formatter should leave them unchanged, and behaviour and declarations should stay exactly the same.

The header forward-declares classes in a few namespaces and then declares TTarn, the QMainWindow subclass. Right now the `browser` namespace block closes with a bare brace, and `platform` is written as a single line holding both MountWatcher and RegStore. Several member declarations go past the column limit the other files seem to follow. These are the multi-pointer QToolButton list ending in DiscMap, the QWidget command pointers ending in ExcelCmd, and the QMenu list from fileMenu_ to tarnwickMenu_. None of this is a behaviour problem. It just means the formatter's output differs from what is checked in.

The fix is to make the text match what the formatter would produce, not to restructure anything. I could split each pointer group into one declaration per line, which would arguably read better. But that changes more than layout and goes beyond what the formatter asks for. So I keep the comma-separated declarators and only wrap them. A continuation line lines up under the first declarator, and the `*` stays attached to each name. For the namespaces, I add the `// namespace browser` and `// namespace platform` closing comments. I also break `platform` onto separate lines, because the style expects one declaration per line inside a namespace block.

The same pass touches the companion sources, again layout only. The constructor's accessibility loop over the toolbar buttons gets rewrapped. So do the viewIcons array in buildToolBar and the lambda connect on Edit2's line edit, whose lambda collapses onto one line. The menu-table switch gets short `case End` and `case Sep` bodies on one line and an aligned nested ternary, and the local Hint struct is expanded. There are also long override signatures in the image, dbf and rich-dialog host adapters, the zip button table, and the colour table in chooseFont. Every one of these keeps the same tokens, so the compiled result is unchanged. Other files may need the same treatment, and that still needs checking.

The thing to watch is that initialisers stay the same. Every pointer must still be `= nullptr`, and no name can be dropped or duplicated when a line is wrapped, or a button or menu would be left uninitialised. There is nothing new for a unit test to pin down. The check that matters is that the project builds as before and that running the formatter over these files again leaves them unchanged. That no-change result is what a format check in CI should enforce.